The panes on the main window's client area are not laid out again when the displayed state changes, so they can end up out of place. They should be arranged consistently every time the state is shown, identically in the Qt and the Win32 front ends.

Each front end's MainWindow::showState refreshes the code hint through showCodeHint with the window's controls and text measure, then asks the scene for its changes and repaints only those. Nothing in that path positions the pane strip, so panes keep whatever geometry they had before. Doing the layout separately in each front end would duplicate the same arithmetic and let the two drift apart. Instead, I'll give both the Qt and the Win32 MainWindow a PaneStrip member, alongside hints_, and have showState call strip_.arrange with the controls and the measure. The measure matters because pane sizes probably depend on rendered text width, which each platform measures in its own way.

The call has to come after the code hint is placed and before scene_.update(). That way any geometry it changes is part of the scene diff that drives the repaint. Otherwise the move would not be repainted until the next change. In the Qt window the member also needs the new header included. A test should pin down that after a state change the panes sit where the strip puts them. It should also check that a fake measure gives the same layout through both front ends. I still need to check how the strip behaves when there are no panes.